Validating a set request currently has its own copy of the pieces every request validator needs: the outcome fields and their message-bar and remote-store renderings, bound formatting, the ≥/≤ signs, and value parsing. Other request validators need the same pieces, so copies could drift apart. The set validation should use one shared definition that gives identical codes and texts.

Right now SetValidationResult has its own Ok, Code and Text fields, plus MessageLine(), which joins code and text with " : ", and RemoteText(), which converts the wide text to the 8-bit store form through Text8. The source file also keeps its own kGe/kLe strings and a Num helper that formats with one decimal. It parses each input with Numbers::ReadDouble, defaulting to 0.0, and rounds to one place. None of this is specific to set requests. Other validators would otherwise copy it and could render texts differently. I am moving it into a shared request-rules unit. The result type inherits the common outcome struct, and the set-specific SetRequest and SetLimits fields stay where they are.

Callers that use result.Code, result.Text, MessageLine() or RemoteText() should still compile through the base struct, but I still need to check them. The Text8 include can go from this file. Tests should pin the rendered texts and codes for the boundary failures, ERRSE03 through ERRSE10, including the "≥ " and "≤ " spacing and the one-decimal bounds. They should also cover negative and unparsable input and the remote byte encoding.